Today the FTP client's file retrieval writes whatever the server sends until the server stops. A server that keeps sending past the size its listing announced, or one that never stops, can fill the local disk and keep the download window waiting indefinitely. A binary download should stop with a clear "file too large" error once it passes the announced size. Any transfer, ASCII included, should also stop once it passes a byte ceiling that the caller can set. In both cases no partial file should be left behind, so the launcher can log why the download was refused.

Right now bRecupereFichier allocates a 64000-byte buffer and calls bChercheFichier to record m_nTaille from the listing. It then opens the local file and empties it, and loops on InternetReadFile, writing each chunk until a read returns zero bytes. Nothing compares the running count m_nRecus against anything, so the only end is the server's own. The listed size is used only for progress reporting. The fix belongs in this loop: check each chunk before it is written.

The bound is a limit that starts from a per-client ceiling, m_nPlafond, set through DefinitPlafond and defaulting to the full 32-bit range. It is tightened to the listed size only when three things hold: the transfer is binary (nType != 1), the listing gave a size that fits in 32 bits (nFileSizeHigh is 0), and the entry is not a directory. An ASCII transfer may rewrite line ends and so legitimately differ in length. An oversized file already makes m_nTaille 0xFFFFFFFF, which would not tighten anything. I write the test as nLus > nLimite - m_nRecus rather than m_nRecus + nLus > nLimite. Since m_nRecus never exceeds nLimite, the subtraction cannot wrap, while the addition could overflow near the 32-bit edge. On a breach I set ERROR_FILE_TOO_LARGE and take the existing failure path, which already deletes the local file. I check before writing, so nothing past the limit reaches disk. The first-chunk case leaves m_nRecus at 0.

The buffer size needs to be visible to the launcher, because its slow-download rule grants one buffer of grace. So the local constant moves to the header as TAILLE_TAMPON_FTP. I also make bOuvert const and fold the truncation into bSucces, so bOuvert now records only that the file opened, even when emptying it fails, for whatever later code uses it. The header comment on bRecupereFichier has to state the new failure.

Tests against the loopback server should pin down two cases. First, a server lying about the size (announcing less than it sends) makes a binary retrieval fail with ERROR_FILE_TOO_LARGE, nRecus at 0, and no local file. Second, an endless server with no listed size is stopped by a ceiling of 200000, with nRecus no more than that and no file left. A write-fault sweep should show that every failing write still leaves no file.